In the municipal execution query screen, picking a month whose header no longer exists leaves the previous month's values, agreed amount, total and current balance on screen. That misleads users into reading another month's figures. The screen should show empty values instead.

Today CBMesChange asks the Acompanhamento for cabecalho(mes), and only when that optional holds a value does it fill the grid via mostraValores and set EdtPactuada, EdtTotal and EdtSaldoAtual. If the header was removed after the month list was loaded, the block is skipped. The title is still refreshed with legenda(true) and the code goes on to the annual incentive, but the value fields keep whatever the last month put there. The screen then mixes a new title with stale numbers.

I'd rather not clear each control by hand in an else branch. Instead I'll fall back to a default-built tracking::Cabecalho with value_or and run the same display path on it. That way the grid and edits always reflect the chosen month. I still need to check that a default Cabecalho gives empty valores and a zero totOutrosPactuada, and that totalConsulta and saldoAtualConsulta accept empty input. A test should switch from a populated month to one whose header is missing and assert that the fields reset.